The main window has several rough edges. In the category boxes, the main category's own box shows unticked, and picking another main category can leave the old one behind as an alternate. Slot lists show only five of eight slots at the smallest window size. Files dropped beside the lists are ignored. An import reports nothing afterward. A bank once imported has to be found again by hand. F1 opens About rather than a shortcuts page. The wanted behaviour is that each of these works as a user expects and is covered by the window tests.

Today the category grid treats the main category as separate from the ticked boxes. A slot stored with main 5 and "EM" shows only "M" ticked. The E box looks unset even though E is the slot's main category. The existing rows in categoriesRoundTrip_data encode exactly that. I want the main category's box shown ticked and disabled, so the grid reads as the full set and the user cannot untick the main category there. When the main combo changes, the old main's box must become free again and unticked. It must also not survive as an alternate letter. The new main has to be written first in the stored categories string. So the expected "shown" column becomes "EM", "BD" and "P". After the round trip I check that the old main's box, 'A' + shownMain - 1, is disabled. Then I activate combo index 3 and check that C is ticked and locked, the old letter is released, and it no longer appears past position 0 in the slot's categories. The case where the old main is already C needs its own branch.

The slot lists set a minimum height of five rows plus frame and rely on a scroll bar for the rest. At the window's minimum size, slots 6 to 8 of each group are out of view. The window will size every list for all kSlotsPerGroup rows and turn the scroll bar off. The test resizes the window to minimumSizeHint and checks all 8 rows of all 16 groups against each viewport. That pins the layout, not just the number in setMinimumHeight, because sizeHintForRow and the frame can differ by style.

Drops are handled only by each list's viewport. The list reads the row under the point. A drop on the window margin does nothing. With the window accepting drops itself, the natural target is the selected slot. So the drop data gains an onWindow column: click E5, then drop near the window's bottom-left corner. The expected placement stays as for a drop on E5, because the filesDropped path presumably does the same import.

The import gives the user no sign of how much landed. I expect "2 program(s) imported." in the status bar for the program files and the bank.txt. For the file named in 8-bit bytes I expect "1 program(s) imported.", since only that one file is placed. A bank that placed programs should appear first in the recent-bank menu, with its absolute path as tooltip. Plain program files should not add an entry. I look the menu up by its object name, menuRecent.

Remembering banks means QSettings. A test run must never write into the user's real settings, and one test's history must not leak into the next. So initTestCase turns on QStandardPaths test mode, and init clears QSettings before building each window. Without the clear, the recent menu would not be empty where I expect it to be.

Last, F1 (HelpContents) moves from About to a shortcuts page. The shortcut test row therefore expects a ShortcutsDialog instead of AboutDialog. The other files give the create commands shortcuts too. Whether those deserve rows in this table still needs a look.